PNG encoding in the tree renderer calls zlib's compress2 directly and manages the output buffer by hand. The project should compress image data through its shared wrapper around its bundled zlib build, so that compression behaves the same everywhere and this call site is simpler.

Right now encodePng builds the filtered scanline data in raw. It asks compressBound for a worst-case size, allocates packed at that size, and calls compress2 at level 6. It returns false on anything other than Z_OK and then shrinks packed to the real length. That is the usual raw zlib sequence, and it depends on casting to uLong, which could in principle overflow for very large canvases. The project has a wrapper header, KovaZlib.h, that exposes zlib1211kova1::compressString. I'll route the call through that: an empty packed string, the same level 6, and the same early false return on failure. The rest of the PNG assembly stays untouched.

I still need to check that compressString produces a standard zlib stream (header plus adler32) rather than raw deflate or gzip, because PNG IDAT needs the zlib format. I also need to check that it resizes its output itself, and that the build links whatever library provides it. A test should encode a small canvas and decode it with an independent PNG reader, comparing the pixels.